When the destination is a server that runs as root but this client process is not root, a sync still treats owner differences as something to pass on. Owners should count only when this process is root and, for a server destination, the server also runs as root.

Today `dst_owners` starts as `::geteuid() == 0`. When `dvsd_conn_init` connects to the destination server, it overwrites that value with whether the server's information text says `is_root` is "1". So a non-root client talking to a root server ends up with owners enabled. `cdir_attrs_differ` then reports owner and set-id differences. Those come from a process that isn't root and shouldn't be passing ownership along. The server's answer replaces the local condition when it should narrow it.

The fix is for the server's answer to only ever clear the flag. If `is_root` isn't "1", store false; otherwise keep the initial `geteuid` value. I'm not and-ing a freshly computed `geteuid()` into it, because the member's initialiser already holds that condition. The struct comment and the `cdir_attrs_differ` comment need rewording to say both conditions must hold. A test should check that a non-root process against a root server gets `dst_owners` false. It should also check that a root process against a non-root server gets false, and a root process against a root server stays true.